The poly file loader tests are harder to read and trust than they should be. The text helper formats points through a fixed C buffer. The source check can index past the end of the name list when the count is wrong. The single-file case checks only the name and source, not the square it read. The directory case scatters its fixtures over the temp root, so the trailing-slash variants and the empty directory are awkward to follow. I want these tests tightened so that a failure reports clearly instead of crashing, and so the single file's points are checked too.

The `Text` helper turns an area list into "name: lon,lat ...;" lines. Today it does this with `std::snprintf` into a 64-byte buffer using `%.10g`. It works, but it is C-style formatting in a gtest file, and it silently depends on the buffer being big enough. A `std::ostringstream` with precision set to 10 in the default float format prints the same significant digits as `%.10g`, so expected strings like "0,0 0,1 1,1 1,0 0,0" keep matching. I can then drop `<cstdio>` and include `<sstream>`.

In the sections test, the count of names is checked with `EXPECT_EQ`, and the test then reads `names[0]` and, for every later area, `names[1]`. If the loader ever returned the wrong number of names, the test would carry on and index out of range. That turns a readable failure into undefined behaviour. The count should be an `ASSERT_EQ` so the case stops there. The two separate source checks also fold into one loop: area 0 belongs to `names[0]` and every later area to `names[1]`. That loop also tags each failure with `c.loaded`, which the first check lacked. When the file fails to load, only the one area is present, so the loop never reaches `names[1]`.

The file-name test first loads one square from a single file. It checks only that there is one area and that its source and name are "de.south". Comparing `*areas[0].source` joined with `Text(areas)` against one expected string covers the source, the name and all five ring points in a single line. That catches a loader that names things right but reads the ring wrong. I keep the missing-file check that follows.

The fixture layout is backwards today. The single file sits in a `dir` subdirectory while the directory fixtures (b.poly, A.POLY, broken.poly, .poly, c.poly.txt) sit in the temp root. The trailing-slash variants are built by chopping the last character off `dir.Path()`, which relies on that path ending in a separator. I mean to swap this around. The single file goes in the root, and the directory fixtures go under `dir/`. The loop then runs over `dir / "dir/"` and `dir / "dir"`, which says plainly what is being exercised: the same directory with and without a trailing slash. I create `dir/none` up front with `create_directories`. As a side effect, the directory scan now meets a subdirectory during the loop, and it must not count it, since "none" does not end in .poly. The body of the loop stays as it is: a stale area that should be cleared, and checks on the source count and the source of `areas[2]`.

The empty-directory case then moves to `dir/none`, with `.poly` as its only entry. The expected message becomes the path of `dir/none` followed by ": no .poly files in the directory". The load still returns false and leaves the area list empty. The `.poly` entry is nameless, which is the edge this case covers: a bare extension is not a poly file.

What the tests should pin down stays the same. In the sections test, each loaded area points at the right source name, and a failed file reports why. In the directory test, only .poly entries in any case are loaded, in name order, and a broken file adds nothing. A trailing slash changes nothing, stale areas are discarded, and an empty directory is reported by its path. The neighbouring splitter tests are getting similar tidying, so this file should read in the same style.